The comment on alsJsonText says every non-UTF-8 text gets a "_base64" sibling key with its exact bytes. It never says what happens to such a text inside a JSON array, where there is no key to sit beside it. Readers of the reports need to know that case, so the comment should state it.

The comment on alsJsonText says that a text which is not valid UTF-8 never becomes U+FFFD. Its key holds each faulty byte as the four characters \xHH, and a key with "_base64" appended holds the exact bytes. That only makes sense for object members. An array element has no key, so there is nowhere to put a sibling. I expect the writer then emits only the \xHH form, but I still need to check alsJsonText to confirm it handles arrays that way.

I am not adding a base64 form for arrays, such as a parallel array or a wrapping object. That would change the report format for a case the reports don't produce. I believe they put no such text in an array, but I should check the report builders to be sure. So I will document the limit in one sentence. A test could feed an array containing invalid bytes and pin down that the output holds the \xHH form and no base64 field.